The contest-specials playthrough test opens with roughly two dozen lines of navigation. It sets the config flags, walks from the main title through the mini-game chooser, the contest title and the select, picks the first opponent and skips the intro until play begins. Other contest tests need the same approach, and repeating it in each one is noisy and fragile. I want this test to reach a contest in play against a given opponent in one readable step.

Right now ContestSpecialsOfBothSidesPlayTheirCutIns sets kScriptFlags+3 and kContestBeaten+0 in g_config, then goes to the main title. It clicks "mini-games" at (650, 430) and waits for g_miniGameChooser to reach State 2. It clicks the contest, holds skip until g_rusTitle is at State 10, opens the select, and hovers and clicks the first opponent at (420, 100). It then clicks through scenario subState 3 until mode 66, skips until Contest.SubStep is 4, and waits for RusState::Play. Finally it asserts that c.Opponent is 0. None of this is what the test is about; the test cares about the cut-ins for specials. Other tests probably repeat the same walk, so I'm moving it into a fixture helper, ToContestAgainst(n), and calling it here with opponent 1.

ToContestAgainst has to live on PlaythroughTest and use its existing helpers. The argument is 1-based: 1 means the first opponent, which matches Opponent == 0. I drop the Opponent assertion from this test, so the helper should check it itself. Each RunUntil wait needs to stay an assertion, and the 5000 budget for the scenario wait must stay. Picking opponent n also has to work for more than the first card. That means setting the kContestBeaten entries that unlock card n, and clicking the matching card position, which I still need to work out. After the helper returns, the test should find g_rusGame->Contest in Play with Opponent equal to n−1, and the phase checks should run exactly as before.